When a window's saved placement is restored, it is applied exactly as stored. A placement saved on a larger monitor, or at a smaller display scale, can therefore put the window partly or wholly off the visible screen, or make it larger than the screen. The title bar or edges then cannot be reached. Restoring should keep the whole window, frame included, inside the available area of its screen. It should move the window in first and shrink it only where it is too large. A placement that already fits should be used unchanged.

Today restorePlacement reads NormPos and, when the stored PixelsPerInch matches pixelsPerInch(m_window) and the rectangle is well-formed, passes the stored coordinates straight to setGeometry. Nothing checks them against the screen. The per-screen-size keys and the ppi check help, but they do not cover every case. A placement stored while a larger screen was attached, or one that simply lies past an edge, still lands out of reach.

I want a small helper that takes the stored client rectangle and returns a fitted one. It looks up the screen under the rectangle's centre with QGuiApplication::screenAt and falls back to screenOf(window); with no screen at all it returns the stored rectangle. The frame matters, because setGeometry places the client area while the user needs to reach the title bar. So I add windowHandle()->frameMargins() when a handle exists, and fit the outer rectangle. The size is bounded to availableGeometry, and left and top are then clamped with qBound so the outer rectangle stays inside. This moves the window rather than shrinking it wherever moving is enough. Afterwards I remove the margins again. If the frame is larger than the area, the result could be invalid, and in that case I keep the stored rectangle. Maximized and other show states stay with the existing ShowCmd handling.

A test should write NormPos values that take the ppi check and compare frameGeometry against the expected frame. The cases are a placement that fits as stored, one that fills the area exactly, one twice as large, one too wide only, and ones past the right and bottom edges or before the left and top edges. It probably needs the real frame margins read from a first started window.